Printing to a CUPS printer reports success even when CUPS rejects the job. Qt submits the job when painting ends and discards CUPS's answer, so users are told a document printed when it never reached the printer. A refused job should be reported as a print failure.

Today the job's Finish only checks whether the painter ended cleanly and whether QPrinter's printerState is Error. On CUPS, Qt hands the spooled job to the server inside QPainter::end and ignores the result, so a job the server refuses still looks successful. CUPS does keep the last IPP status per thread, readable through cupsLastError, so I can check it right after end returns, on the same thread. I don't want the generic QPrinter job to include CUPS headers, since the same job type also backs PDF output. So the start function gets an optional callback that asks whether the finished job was really handed over. An empty callback keeps today's behaviour for PDF and other callers. The CUPS device passes a check that cupsLastError is no greater than IPP_STATUS_OK_EVENTS_COMPLETE, which treats all successful statuses as success.

The snag is that the per-thread status can be stale. It might hold an earlier failure, or an earlier success if Qt never reached the server. The CUPS calls the device makes while configuring the printer should at least leave a fresh status behind, and it's probably worth checking whether anything resets it before submission. While in this code I also copy the "settings must be readable" read in the CUPS device into its own ReadSettings, and SetLandscape calls it when a printer is available. A test should make a fake callback return false and check that Finish throws PrinterError. It should also check that an absent callback changes nothing.